WriteInit and WritePfix are two copies of the same routine. Each logs a trace line, rewrites record 0 of its parameter file from the in-memory global image, and on failure logs the error code, reports "Erro Gravação Inicialização" and returns 1. A fix made to one is easy to forget in the other. The duplication should go, and callers and the log output should see exactly the same behaviour as now.

Today WriteInit writes sizeof gstInit bytes of gstInit to FILE_INIT at offset 0. WritePfix does the same with gstPfix and FILE_PFIX. Only three things differ: the file, the source image with its size, and the function name used in the "Util: …" and "…: Erro %d" log lines. The ErrorReport text and the 0/1 return are the same in both. I plan to move the body into one helper in an anonymous namespace, so it gets internal linkage and adds no exported symbol. It takes dwThread, the name, the file id, a const void* image and an int size. The two public functions stay as one-line wrappers, so their signatures and callers do not change.

I pass the name in as a parameter instead of deriving it, so the log text stays identical ("Util: WriteInit", "WriteInit: Erro %d"). I keep the image as a pointer plus a size, matching what POS_iFileWrite already takes, rather than templating on the global's type. A template would add little for two callers. The logged code is still the raw rc, and any nonzero rc still counts as failure. A test should check that each wrapper writes the right file with the right size and returns 0. On a failed write it should check the two log lines, the ErrorReport message and the return value of 1.